People who already have subtitle files, whether made by this program earlier or by other tools, have no way to turn them into the other formats it knows without transcribing the media again. The command line should gain a `--convert` mode. It reads existing SubRip or WebVTT files and writes the formats chosen with `--format`, without running any speech engine.

The existing batch options should behave as they do for transcription: `--output-dir`, `--keep-going`, `--skip-existing` and the layout options. Conversion must never overwrite its input. Options that only make sense with an engine, such as `--language`, should be rejected with a clear message.

Today the headless path always means transcription. Every file goes to an engine and the results come out in the chosen formats. The format writers, the output naming, the batch choices and the summary on standard error all exist already. The command line choices have just moved into a shared `choices` group that the window, the command line parser and headless mode all read. That means a conversion mode can probably take the same group rather than parse its own flags. I want `--convert` to be a separate action that turns each input into cues and hands them to the same writers. The naming, skipping and summary then match a normal batch, and the help text does not need a second set of options.

Input files come from other programs, so the reader has to be forgiving. The SubRip sample I test with uses CR LF, a dot instead of a comma before the milliseconds, a counter that starts at 7, and an extra blank line. It still has to produce `00:01.500 --> 00:04.000` in WebVTT and `00:00:01,500 --> 00:00:04,000` in SubRip. Text must be escaped for the target: `&` becomes `&amp;` in WebVTT but stays a plain `&` in TSV, whose times are in milliseconds.

Output naming follows the batch. The file goes beside the input with the upper-case extension, or into `--output-dir` when one is given. The hard case is a target that is the input itself. Converting `talk.SRT` to SRT would land on `talk.SRT`, so the output takes the name `talk.SRT.SRT` instead. Comparing the two strings is not enough. On a file system that ignores letter case, `talk.srt` and `talk.SRT` name one file, so I use the new `isSameFile` helper, which compares device and inode outside Windows. An existing output that is not the input is replaced, unless `--skip-existing` is set. With that flag the old file stays and counts as skipped.

Layout is a choice of its own. When `--line-length` or another layout option is given, the cues are reshaped, so a 16-character limit breaks "in a land far far away". When no layout option is given, the cues keep their lines exactly as they came, because a conversion should not reshape text the user never asked to change. The default layout used for transcription should probably not apply here.

Failures follow the batch rules. An unreadable or missing input, or one that is not a subtitle file, counts as failed. Without `--keep-going` the run stops and the summary reports how many files were not processed, for example "0 done, 1 failed, 0 skipped, 1 not processed". With `--keep-going` the rest still convert. Either way the exit code is 1. Usage errors exit with 2: "--convert needs --format" when no format is given, and "--language has no use with --convert" when an engine-only option is given.

The headless test should run the real program against a folder that holds `talk.srt`, `talk.SRT`, an old `talk.SRT.SRT`, a noise file and a WebVTT file with a long line. For each case it checks the exit code, one line on standard error, which files exist afterwards and some text inside one of them. It should also check that each written path appears in native form on standard output, except for the skipped file. After every case both inputs must still hold their original bytes.